Paragraph building treats every line as if it were left-to-right text. Hebrew and Arabic paragraphs are measured from the left margin. Their last line, which stops short at the left, looks indented, so paragraphs break in the wrong places. Columns read from the right are not seen as new columns. Lines whose own letters suggest another direction are joined in a jumbled order. A numbered-looking line in body size ("35.50 ש״ח בלבד.") gets split off as a heading.

Right-to-left paragraphs should break, join and read as their writers set them. This must not change how left-to-right text behaves.

Today every test in the paragraph builder is phrased in left-to-right terms. The indent threshold is line_left_margin plus indent_step. had_room_for compares a line's x_right with line_right_edge. The aligned-lines check, the bulleted check and continues_block all compare x_left values, and OpenParagraph remembers first_left. For a right-to-left paragraph this is backwards. Its first line is indented from the right. Its last line is short on the left, which makes it look indented and starts a bogus paragraph. A line that stops short never looks like it had room left. starts_column also needs l.column > p.column, so a page whose columns are read from the right one never registers a column change.

Duplicating each test in a mirrored form would be error-prone. Instead I mirror the coordinates. For a paragraph set from the right, line_start is -x_right and line_end is -x_left. start_edge and end_edge likewise give the negated right edge and left margin. One comparison then serves both directions. The paragraph decides this when it opens: its first line reads right to left and set_from_right holds for its page. I store that as from_right and thread it through had_room_for, broke_apart, join, continues_block, note_line_below and breaks. first_left becomes first_start. The bulleted and hanging-item checks now measure against first_start instead of a.x_left. When the right edge is unknown, start_edge has no value, so I treat no line as indented rather than guessing. For left-to-right paragraphs every helper reduces to the old expressions. There start_edge always has a value, the left margin, so "not indented" never comes from an unknown edge. For starts_column I relax the ordering to "a different, nonzero column". That lets right-to-left column order count.

Direction per line is not enough. A Hebrew line full of Latin product names, or an Arabic line opening with a number range, reads the wrong way if judged by its own letters. So once a paragraph closes, if any of its lines carries shown text, I ask paragraph_reads_right_to_left for the whole span of lines and record the answer on the paragraph. Where reads_again says a line reads otherwise, I copy the lines and reorder them with read_in_direction. Then I rebuild the text by opening and joining a throwaway OpenParagraph. Only the text, label_first, bulleted and the hyphens are taken from it. Where the paragraph breaks stays as first judged, so rereading cannot cascade into different breaks. To find its lines the paragraph needs first_line, which build_range sets. The lines themselves also need rereading for later stages, so I add read_lines_as_paragraphs. It skips any paragraph whose range would run past the lines.

The numbered-heading case gets its own guard, number_runs_on. A candidate line in body size (below 1.22 times body) that numbered_heading_level accepts can still continue the sentence above it, if that line ends in a letter or comma. If the candidate ends a sentence, it runs on when the line above is full or a sentence also ends within it (ends_a_sentence_within). Otherwise it runs on only when both lines reach the end edge. A real numbered title stays apart.

The edge cases I want to watch are these. A one-line paragraph has no later lines to compare. A page not set from the right should keep left-to-right measuring even for RTL lines. A missing right edge should make had_room_for false, as before. Inside take_direction, the previous-line pointer for the rebuilt paragraph should be the line before first_line.

Tests should pin several things down. A Hebrew last line stopping short at the left joins its paragraph. A Hebrew paragraph with mostly-Latin middle lines joins in order. A one-line RTL paragraph at the right edge keeps its text. An Arabic line opening with a year range reads correctly. A body-size numbered line continues a mid-sentence line, while a true numbered title stays separate.